The RF address edit on the I/O pages accepts more text than counts. A user can type "ff00ff77", but only the first six characters are stored. The edit should refuse anything past six characters, so that the text on screen always matches what is saved.

Today BindRfAddress shows the address as six hexadecimal digits ("%06X", empty for 0). It stores the first six characters read as hexadecimal, so a longer entry like "ff00ff77" still leaves the extra "77" sitting in the edit, silently ignored. Trimming the text on store would hide this too late. The cleaner fix is to cap the control's length when the row is shown: call host.SetTextLimit with a shared constant of six digits in the show lambda, next to SetItemText8. The parser stays as it is. Rows that never pass through show are probably not a concern, since every page shows before it stores.

In the same spirit, BindUnsigned should limit its edit to the digit count of the field's largest value. For that, ShowUnsigned needs the field itself rather than its Get() value. ShowUnsigned's signature and any other callers still need a look. The tests should pin this down. In the RF case, typing "ff00ff77" must leave "FF00FF" in the edit. For a 16-bit field, typing "7000012" must keep "70000", which is stored as 65535, and empty text must store 0. A flag row should show any nonzero value as checked and store 1.